When a cancellation request's outcome is unknown (for example, the connection drops after sending), the check for uncertain notes ignores it. It only re-queries uncertain issuances. The same check should also settle uncertain cancellations, so the user learns whether each note really got cancelled.

Today verificar_incertas walks the company's history from nfse_motor::carregar_historico. It skips anything that is not an object or whose "situacao" is not situacao::INCERTA. So an entry whose cancellation is in doubt never gets re-checked here. I mean to test for that condition first, using cancelamento_incerto(registro). For those entries I create the client lazily, the same way the existing path does. I call detail::consultar_cancelamento and report the note's "nome" followed by the result's texto, then continue so the issuance logic doesn't run on them too. I reuse the events query rather than re-sending a cancellation, because resending could duplicate an event that was in fact registered.

detail::consultar_cancelamento needs to be declared where the detail helpers live. The cancellation module probably needs it exposed, and I should check that cancelamento_incerto is reachable from this file. Tests should cover three cases: a cancellation found upstream marks the entry cancelled, a cancellation not registered clears the uncertain mark, and an uncertain issuance still goes through the old path.